The composite blue light provider's InvokeMethod recognizes its served class only when the class name matches the declared spelling exactly. A client that writes the class name in a different case is treated as asking for another class, so SetAlarmState does not write the light. Class names should be compared without regard to case, the same way across all providers.

Today InvokeMethod tests `className == Served::ClassName`, which is a case-sensitive comparison. A request for the same class in another letter case skips the device-ID branch, and the light is never written. The blue light object factory has the same problem: it uses `textEqual` in its constructor and in getAllCompositeBlueLightCMPIInstances. Some other providers already handle this, but each in its own way. The record log factory has a local `sameName`, and the health factory has a local `sameClassName`. The association helper uses exact `==` or `strcmp`, and the failover indication lookup uses `==`.

I don't want to add one more local helper. Instead I'll put a single case-insensitive `sameClassName` in providercommon/ClassName.h and call it from every one of these places. Then I'll delete the local copies and the includes they no longer need. The helper must accept both std::string and const char* arguments, and it must compare lengths exactly so that a prefix does not count as a match. A provider test should call SetAlarmState with the class name spelled in a different case and check that the light is written.